Finding where a recorded value ends is slow on long lists of small numbers, which are common in recorded values. The scan should get faster on these, and the valid test values should cover such runs so that any speed-up is checked to find exactly the same value ends.

The scan in msgpack_value_end is being given a fast path. While at least eight values are still pending and at least eight bytes remain, it reads a word and skips all eight bytes if none has the top bit set, meaning all are positive fixints. That path is only right if the pending count and the byte position stay in step. The current entries in valid_values are short mixed containers, so they never reach that path. I am adding values that do, and the existing tests probably check them against the exact end and against truncation.

The cases I care about are these. First, an array16 (0xdc) of 19 bytes, 0 to 18: two full words get skipped, then a tail shorter than a word is handled one byte at a time. Second, a fixarray of 12 where a 0xcc 0xff uint8 sits in the middle of the run, so the word test must stop and the 0xff operand is not taken for a fixint. Third, a map whose first value is a nine-element array, followed by another key and a two-element array holding 0x7f and 0x00, so a skip that stops inside the inner array, with outer values still pending, still lands on the right byte, and the byte values at both edges of the fixint range are covered. The size - pos >= 8 guard matters for cut-short inputs, which these runs probably also exercise.